The SQL entry always shows a horizontal scroll bar, even though its lines wrap and rarely need one. Also, the highlight on the caret's line is opaque and hides the band that marks a GO line. The scroll bar should appear only when a line truly overflows, and a GO band should stay visible under the caret.

The SqlEditor constructor turns on the caret-line highlight with an opaque light blue, QColor(0xE6, 0xF2, 0xFB). When the caret sits on a GO line, that fill covers the line's band, so the user loses the cue that marks a batch boundary. I keep the highlight and use a colour with alpha instead, QColor(0x9F, 0xC6, 0xE8, 70). I pick a somewhat stronger base because a see-through tint at that alpha would fade to almost nothing if I reused the old pale shade. I still need to check how the GO band is drawn, and that QScintilla honours the alpha on the caret line.

The horizontal bar comes from Scintilla's fixed scroll width, which stays in place whatever the text is. Since the entry probably wraps lines, I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The width then grows only when a long unbroken word is wider than the view. A test should check that short wrapped text shows no horizontal bar, that one overlong word brings it up, and that a GO line's band still shows with the caret on it.